The stand-alone service manager can register units and report their status, but it cannot start or stop a service. Callers need start and stop requests that return without waiting, as on Windows. The way a notify message is mapped to a service state should be shared with whatever keeps the service running, so the test supervisor and the real start record states identically.

Today ServiceSupervisor::start's report handler parses each notify message itself. It runs platform::parse_notify_message over the text and maps READY=1 to running and STOPPING=1 to stop_pending. When a service name is set, it writes the status record with that state and the supervisor's `pid_`, the pid it keeps for the supervised service. The stand-alone start I am adding runs the unit's ExecStart from a detached keeper process, and that keeper needs the same mapping. Its header says it is called in a forked process, so it has to be allocation-free. A parser that builds name/value pairs does not fit there.

So I move the rule into one noexcept helper, service_state_after_notify. It walks the message line by line, and the last matching line wins, as the loop does now. The supervisor then just calls it. One thing changes: lines are compared whole, so "READY=1" must match exactly, with no padding or differently formatted values. The keeper tests should cover that. A message that holds STOPPING=1 plus EXTEND_TIMEOUT_USEC must still give stop_pending, and a program that never reports must stay in the start-pending state.